The WAV reader cannot read files whose frames are wider than its fixed read buffer. With many channels, such as a Float32 file with 3000 channels, Read returns zero frames even though Open succeeded. Any valid file that Open accepts should read back exactly, whatever its channel count. Reopening a reader should also not leave stale format or frame count behind from an earlier file.

Right now Reader::Read puts a stack array of kFramesPerChunk * 8 bytes on the stack. It divides that size by bytes-per-sample times channels to get frames_per_chunk. When a single frame is bigger than that array, the quotient is zero and Read returns 0. To the caller this looks like end of data. A 3000-channel Float32 file has 12000-byte frames, so it hits this case. Making the stack array larger only moves the limit, and a huge stack array is a bad idea anyway.

My plan is to give the Reader a member byte buffer, chunk_, declared in the header (which needs <vector>). Open sizes it to the larger of kFramesPerChunk * 8 and block_align, which is why the file needs <algorithm>. That guarantees frames_per_chunk is at least one, so I can drop the zero check. Because the buffer is allocated once in Open, Read does no per-call allocation. Open also resets format_ and frame_count_ at the start, so a failed reopen cannot report the previous file's values. For the test, I'll write three frames at 3000 channels in Float32, then read them back. Read should return 3 and the samples should be equal.